The binary writer recurses once per level of nested lists and maps. A value nested deeply enough, whether by accident or built on purpose, can exhaust the stack and crash the process. Writing such a value should instead fail with a clear error that names the depth limit. That limit should match the one the reader enforces, so nothing gets written that could not be read back.

Right now `BinaryWriterImpl::write` dispatches a `ListRef` to `_writeList` and a `MapRef` to `writeMap` (after the `kMap` tag byte). Each of those calls back into `write` for its children, so the recursion depth grows with the nesting depth and nothing bounds it. The reader gets the same guard, built from an RAII depth counter around `nestingDepth_` that is checked against `format::kMaxNestingDepth`. I want the writer to use that same counter and limit. Reusing the reader's depth counter keeps the two sides symmetric. It also restores the count on every exit, including when an exception is thrown.

I check both alternatives first and take a single level for either one. That way lists and maps count against the same budget, and the guard lives in one place. Past the limit I throw an `ArvexError` whose message states the limit. Scalars and `ArvexListRef` stay outside the check. The writer probably needs a `nestingDepth_` member starting at zero. A test should write a value exactly at the limit successfully, one level over should throw, and a round-trip at the limit should read back.